The silence check on rendered channels is slow for channels that never sound. A bed channel nothing plays on is still read one sample at a time to its end, and that cost repeats on every pass. The check should finish quickly on long silent buffers and still stop early on sounding ones. It must keep treating any non-zero sample, including a not-a-number value, as heard.

Right now IsSilent walks in_samples one float at a time and returns false at the first sample that compares not equal to 0.0f. A sounding pass stops almost at once. A silent bed channel pays the full length, one compare and one branch per sample, and that is the slow case. I want the same meaning with a wider step. I'll load sixteen floats at a time into four 16-byte float vectors using memcpy, so alignment doesn't matter, and compare each vector against zero. I'll OR the four int masks together and branch once per block. A scalar tail loop handles whatever remains after the last full block. I considered leaving it to the compiler to auto-vectorize, but the early exit inside the range-for usually stops that from happening. I also considered an any_of rewrite, but that keeps the per-sample branch. Adding cstdint and cstring covers int32_t and memcpy.

The meaning must hold exactly. NaN != 0 is true in the vector compare too, so NaN still counts as heard. -0.0f compares equal to zero, so it stays silent. An empty vector, or one shorter than sixteen, goes straight through the tail. Tests should cover these cases: all zeros at lengths 0, 15, 16, 17, and a large size. Also a single non-zero value placed in each block lane and in the tail, a NaN in both positions, and a -0.0f.